The MQTT link can queue only JSON payloads, so there is no way to publish a plain word or an empty message. Without an empty retained message, a topic cannot be cleared of what the broker keeps on it. Non-JSON payloads need to go through the same queue.

Today MqttLink::Enqueue takes an nlohmann::json and converts it with JsonText. It then takes the State mutex and applies the max_queued limit before queuing. Any caller holding a raw string, such as a status word or an empty payload meant to clear a retained topic, has to go through JSON. That turns the string into a quoted JSON string rather than the bare text. I want a sibling entry point that accepts the text as it is.

Rather than copy the queueing body, I move it into a State::Push that takes the already-formed text plus the retain and sample flags. Enqueue becomes JsonText followed by Push, and the new EnqueueText passes its string straight through with sample set to false. The "late" marking is described for sample payloads, and a bare word could not carry it anyway. Keeping one body means the max_queued check and the locking stay identical on both paths.

The header needs the declaration and a comment explaining the empty retained case. The stub build also needs a no-op EnqueueText so it still links. A test should check three things: a text payload reaches the broker byte-for-byte, an empty retained message goes out empty, and the queue limit applies to both entry points.